The bus integration test has grown heavy. It runs a second, empty private bus only to check the "not running" answers, and a separate data-driven command-line test that repeats things the other tests already set up. Its helpers re-parse raw messages by hand. The bus helper and the command-line bus client take a connection and a timeout that only this test ever varied. I want a shorter test that still pins down the same behaviour: property types, each change announced once, the 30-entry activity log and its signal, the escape-free status printout, the command-line switches, the second launch, quitting, and the no-bus message.

Today `TestBus` keeps two `PrivateSessionBus` objects, `m_bus` and `m_emptyBus`. It listens to both signals through a single `hear(QDBusMessage)` slot that casts the `PropertiesChanged` map by hand, and a `heard()` helper filters the result by member name. `commandLine` is a data table of eight rows. Half the rows exist to check "Tonewharf is not running" on the empty bus, and one row checks the no-session-bus message with an empty environment. `isLook` is a regex helper, there only because "Look 1" would otherwise match "Look 10".

The second bus is avoidable. After `windowsSecondLaunchQuitAndAfter` calls `Quit`, the main bus has no Tonewharf on it, so the not-running answer can be checked there, and the no-bus message can be checked right after with an empty environment. The pause, resume and sync-now rows also fit where the state already exists. `--pause` goes into the property-change test, in front of a bus `SetPaused(true)`, which proves a repeated request is announced only once. `--sync-now` and `--resume` go at the end of the activity test, which leaves the program paused. That drops the data table, and with it `PrivateSessionBus::isValid`, the temporary folder, and the injectable connection and patience on `BusClient`. Patience becomes a fixed 5000 ms constant, and the client always uses the session bus. I still need to check that nothing else reads `BusClient::arguments()` before I remove it. I also need to confirm where `Bus::registerTypes()` runs once `initTestCase` stops calling it, because `qdbus_cast` of `Bus::ActivityEntry` still depends on it.

For the signals I use typed slots: `changed(QString, QVariantMap)` and `added(qlonglong, QString, bool)`. QtDBus connects a typed slot only when the signal's signature fits. That, plus the typed cast of `Activity`'s reply, replaces the whitespace-stripped introspection search for the method and signal signatures. gdbus then only has to judge the property types. `changed` records each map followed by a one-entry map naming the interface. That keeps one flat `QList<QVariantMap>` and still shows which interface each change belongs to.

In the activity test I keep one curl invocation for all 35 posts: `-s` comes first and `--next` before each later one. I give each name a trailing space ("Look 7 ") so a plain `startsWith` is exact, which lets `isLook` go. The cube body barely matters, because a paused program refuses every post. The signal arrives oldest first and the log reads newest first. So for each of the 35 signals I check its name prefix and that ok is false. For the last 30 I check that the entry at `posted - 1 - i` in the log carries the same text, which covers both the cap and the order in one loop.

For the `--status` printout I join everything after the first blank line and match one anchored regex. The newest line must show the escape defused as "?[2J". Nine more lines follow, each ending in "now" or "N s ago". The anchoring pins the count at exactly ten. I fold the exit status into the same `QVERIFY2` so the printed output shows up on failure.

`run` takes a `QStringList` and returns an `Answer` tuple, so a whole outcome compares in one `QCOMPARE`. The second launch also goes through `run({})` with the program's own environment, in place of a hand-built `QProcess`. The test has to pin down several things: exit 0 with empty output for pause and resume, and `Paused` false afterwards. Exit 1 with "tonewharf: not signed in to TINTARA" for sync-now. Exit 1 with "Tonewharf is not running" once quit. Exit 1 with the no-session-bus sentence when the environment is empty.